In the track editor, if I delete every decal on a track and save, the decals come back when the track is reloaded. An empty decal list should save as empty, so a deleted decal stays deleted after a reload.

Right now editor_save computes has_decals from decal_count() > 0. When there are none, the "decals" step is counted as written without writing anything, and the rename loop skips "decals" entirely. So the staging folder has no decals file and the track folder keeps whatever decals file it had before. On reload, track loading probably reads that old file and brings the deleted decals back. The cause is that "no decals" is treated as "nothing to save" rather than as a state that needs saving.

I could delete the old file from the track folder when the count is zero. It is simpler to always write the decals file through write_text with decals_format() and let it go through the same staging rename as the other steps. That keeps the save all-or-nothing. I should check that decals_format() produces something the loader accepts when the list is empty, and I'll add a comment explaining why the file is written even when empty. The test should delete every decal with 'x', save with 's', expect "Saved!", reload rabbithill with track_load, and assert that decal_count() is zero.